The block factory cannot create tier-rate blocks today: slot 12 (eotier) in the table of creation wrappers is empty, so asking for a tier model gets nothing back. Tier blocks should be created through the factory like motor, humidifier, valve and the other families that already have wrappers.

Today create_wrappers builds a table indexed by block type. Entry 12, eotier, is nullptr, and only a comment names the C entry point it should hold. The factory therefore has no creator to dispatch to for that type, while neighbouring entries such as eohumid (11) and eovalve (13) already point at their nuv_*_create_c functions. The fix is to declare nuv_tier_create_c with the same extern "C" signature as the other creators (dir, model, int64_t value) and put its address in slot 12. The families that are created already each have their own wrapper, so I keep that pattern rather than adding special dispatch.

The declaration only links if the tier creator really exists in the C side, so I still need to confirm that. The host stubs probably supply what it needs, since they gain tier residual, Jacobian and report routines. A test should create a tier block from a model file through the factory and check that it gets a real block back, not the empty-slot path. It should also check that slots 9 and 14 stay nullptr.